Opening a ZIP-based spreadsheet today succeeds even when the archive holds two members with the same name, or names that differ only in ASCII letter case. Different programs pick different copies of such a member, so one file can show one set of cells here and another set elsewhere. Such archives should be refused when opened, with an error that names the duplicated member, so nobody gets quietly misleading data.

The ZipArchive constructor hands the bytes to libzip. If libzip cannot read the central directory, it throws DataError with libzip's message. Otherwise it accepts the archive and never checks member names. Libzip resolves a lookup to the first entry with a name, while other readers take the last. Package part names are also compared without regard to ASCII case, so "A.XML" and "a.xml" collide just as identical names do. An archive built this way means different things to different readers, and that is the thing to reject.

Right after opening succeeds, I'll run one pass over the entries. For each one I get the name through zip_get_name, fold ASCII A–Z to lowercase, and keep the folded name paired with the stored one. Entries whose name comes back null are skipped. Sorting the pairs and looking for adjacent equal folded names finds any collision in O(n log n) without a hash set. Sorting on the pair also means the reported name is a deterministic one of the colliding spellings. I fold only ASCII by hand, not through locale-dependent tolower, so the result does not depend on the environment. The error says the archive holds two entries with that name. The header comment on ZipArchive's constructors should say that it now also throws on shared names, with case ignored.

The test should build an archive with a second member whose name differs from an existing one only in case, perhaps by writing a placeholder and patching its name in the bytes. It should then check the exact error text and that a normal package still opens.